When an interruption arrives on one thread while another thread has just created a temporary file but not yet recorded it, the handler can miss that file. A stray `.tmp-` file is then left beside the target. The handler should wait out any creation already under way and remove whatever it produced. It should also stop new temporaries from being created once it has begun. An interrupted run then leaves nothing behind.

Today the temporaries live in a fixed array of atomic `char*` slots. `registerTemporary` runs after the file is already open: it mallocs a copy of the name and claims a slot by compare-exchange. The file is created through `createNew`, which also fdopens a stream. Between the open and the slot claim there is a window. A handler on another thread that sweeps the slots then finds nothing, and the file survives. The handler also cannot simply take a lock and wait, because the creating thread does its malloc and fdopen inside that window. If the interrupted thread was stopped inside malloc, waiting on allocation work risks a deadlock. So I move the registry into a `Temporaries` class. Creators bracket the work with `beginCreating` and `endCreating`. `removeAll` marks the registry as ending and waits for an open window to close before it sweeps. After that, `beginCreating` refuses, which makes new creations fail instead of escaping the sweep. The name copy is made before the window opens. `createNew` becomes allocation-free on POSIX by returning a `NativeFile` (`kNoFile` on failure). A separate `streamForNew` opens the stream after the window closes. The atexit hook is installed with `std::call_once` so that two threads cannot race to register it.

The existing EEXIST test now compares against `kNoFile`. A new test should make the race deterministic. It begins creating, starts `removeAll(false)` on a thread, and waits on `ending()`. It then creates and adds the file, ends creating, and joins. The file must be gone, and `beginCreating` must refuse afterwards. The test frees the copy itself, because `removeAll(false)` does not release names.